The stack check that decides whether a copy overwrites a saved frame pointer walks the frame-pointer chain and trusts every link it finds. Code built without frame pointers can leave arbitrary values in that register, so the walk can follow junk and give false reports. The check should stop cleanly at the first link that is not a real frame, and should never read past the top of the stack.

Right now reaches_saved_frame starts at __builtin_frame_address(0) and follows saved_frame_pointer for as long as the frame is inside mc_stack and word-aligned, and the next link is strictly higher. That is not enough. A library or caller compiled without frame pointers may hold an ordinary stack address in rbp. It passes those tests, so I would treat a random word as a saved frame and report "overwrites stack frame" when nothing was hit. There is a second gap: I read the word at frame + sizeof(uintptr_t), but a frame near mc_stack.top may not have two words before the top.

So before I trust a link, I check that the word beside it is a return address. The stack-trace code already classifies addresses, so I expose that as mc_is_return_address, which is true when the classification is anything but kTraceUnrecognised, and I declare it in stack_trace.h. I prefer this to adding range heuristics here. If the check fails, the chain has ended and the function returns false. I also require at least 2 * sizeof(uintptr_t) bytes between the frame and mc_stack.top. A test with kSetAutoInit should show that mc_stack matches the thread's real stack. The existing frame checks should still report kErrStackFrame, and a dead-stack source should still give kErrDanglingStack.